Several components and look-and-feel classes hold their colour palette and layout metrics as const members that are only default-initialized. That form is fragile: depending on how those structs are defined, a compiler may reject it or warn about it. I want every such member explicitly initialized the same way across the UI code, so the project builds cleanly on every toolchain and the values are always deterministic.

Throughout the UI code, classes carry `const AppPalette palette;` and `const AppMetrics metrics;` with no initializer. A const object of class type has to be initialized. If the type has no user-provided default constructor, plain default-initialization is probably what some compilers or analyzers object to. Any field without a default member initializer would also be left indeterminate. Writing `{}` value-initializes the object, which satisfies the const rule and zero-fills anything the structs leave unset. I could instead give `AppPalette` and `AppMetrics` a user-provided default constructor. That would fix every declaration at once, but it changes the types themselves and may cost them their aggregate or trivial nature. I would rather not touch them for what is really a declaration-site issue.

This has to be applied everywhere the pattern appears, not just here: nested row and list classes, the presets component, and the many headers in other files, including ones that hold only `metrics` or only `palette`. Some members read these right after declaration, such as `chevronColour = palette.colour5`, the tooltip `font`, and `tooltipMaxWidth`. Declaration order stays as it is, so those still see initialized objects. A test should check that the build passes under the strict compiler and warning settings. It should also check that a palette colour and a metric read through one of these members match a freshly constructed `AppPalette{}` and `AppMetrics{}`.